The record tests for each message type (MAHB, RE13, VEEB) are written differently. Each declares its own table of cases and its own loop, and a failing case reports only a path and a count or a bare value. VEEB also runs on its own base class and writes its problem keys in another form. The file headers say the MAHB and RE13 records are "hand-filled", but they should be the clean example's record, changed entry by entry. I want every message type's record tests written the same way, with each failure naming the case that broke, so new message types are cheap to add.

Today every MAHB record test builds a `kavtest::RecordRun("MAHB")` and drives it by hand. CardinalityChecks and MessageTypesOfUnh2 each declare an anonymous struct of cases (a path and count, or an unh_2 value, plus the expected `Problems`). They loop over it, calling `run.count` or `run.set` and comparing `run.perform()`, and the streamed failure message is just the raw path and number, or the bare unh_2 value. RE13 has the same code nearly line for line. VEEB has its own `VeebRun` subclass of `ExampleRecordRun`, and its expected keys read `#ALL50_unh|1`, where MAHB and RE13 read `#ALL50_unh|0|1`. So three files say one thing three ways, and only one of them says it clearly.

The fix is to state once what a record case is: a name, a list of changes to the record (set a count, set a value, remove an entry), and the problems it should yield. A single helper runs a list of such cases against a fresh run of the named message type. `expectRecordCases("MAHB", {...})` then replaces each hand-rolled loop. `countCase` and `valueCase` cover the common single-change rows, and `setCount` and `setValue` build multi-change cases such as NoKdiFlowBehindItsGuard. That test becomes one named case, "second kdi with a faulty kdi_8", with two changes. Giving `Change` a stream operator in the harness lets a failing case print what was done to the record, not just a number. I prefer this to a parameterised gtest fixture per file. The cases are short, the data already reads as a table, and a plain function keeps every message type's file the same shape without a fixture class for each one.

With `using namespace kavtest` in the anonymous namespace I can drop the local `Problems` alias and write `RecordRun` unqualified in the tests that still use it directly. Unh21TextsDiffer has to stay a hand-driven run because it inspects the problem object through `run.context().getProblem(0)`. CountsThroughRuleProperties reads `run.log()`. WeightLevel, Frame and ValueListKeys also need the run object itself. For WeightLevel I want `run.setWeightLevel(2)` on the run and no reach into the context. That way the run owns its setup, and a run built inside the helper can be set up the same way later.

The header comment should describe what the record really is: the clean example's record, changed entry by entry. The VEEB file should use the same helper, and its clean-record test becomes one empty case. Its expected keys should take the `|0|1` form the other two use, since the comparison goes through the common runner. I still need to check that the shared run builds these keys the same way for all three types. RE13 gets the same rewrite. The harness loses its local record-reading code; that probably moves next to the new helper, and I need to confirm where it ends up. It also gains the gtest include the stream operator needs.

The edge cases to keep are the ones the tables already hold. A count of 0 and a count of 2 on the same segment can give different results, as with not in MAHB and tre in RE13. Some rows expect no problem at all (swi 3, not 0). The ufb and ksd rows expect `|0|3` rather than `|0|1`. Each row still needs its own fresh run, so one case's change never leaks into the next. I must make sure the helper builds a new run per case and does not reuse one.

What the tests should pin down does not change: the exact problem lists for each cardinality row and each unh_2 message type, and the single `#ALL50_kdi|0|1` when a second kdi carries a faulty kdi_8. Every expected string stays as it is for MAHB. Only the way the cases are written changes, and each failure now names its case.